Inside a job window several things either fail to work or can go wrong. The view's status messages never appear in the window's own status bar. A right click on a job does nothing, when it should open the job information window. The view does not know how tall the status bar is, so it cannot leave room for it. While a job is being planned, clicks and key presses can start another command on the job before the progress dialog is visible. Closing a window during a path replay leaves the replay running. All of these should be fixed.

At the moment the job window builds its view and status bar and connects nothing between them. JobView emits StatusText and InfoRequested, and both go nowhere. The window cannot open the information window itself, because that belongs to the main form. To keep the job window from depending on the main form, I'll have a static hook, a function the main form sets in its constructor and clears in its destructor. If the hook is empty, a right click does nothing. StatusText connects straight to SetOwnStatus. The view also needs the status bar's height. I'll pass sizeHint().height() once at construction and again in showEvent, because the hint can change after the widget is laid out and styled.

The planning progress callback calls processEvents every 40 ms or so, with every event type allowed. Before m_dialog is visible, nothing is modal yet. A click or key press in that window could start a command on the job that is still being planned. Until the dialog is visible I'll pass ExcludeUserInputEvents, so repaints and timers still run but input waits. Once the dialog shows it blocks the other windows, and AllEvents is needed again so Cancel responds.

The main form now starts the replay through PaintPath and lets it animate by itself, so a replay can still be running when the window closes. closeEvent has to call StopReplay on the view, after the planning check and only once the window is really closing. Tests should pin down that a right click with no hook set does nothing and with a hook set calls it, that status text reaches the window's status bar, and that closing a window during a replay stops it without errors.